The demo cover painting code and the shared asset painting code each carry their own copy of the seeded Random generator and of the fillRadial glow helper. Both tools should use a single shared definition, so a fix or tweak to either one applies everywhere and the copies cannot drift apart.

Right now this file defines fillRadial inside cantorix::assets::demo, and the cover header declares it along with its own Random class. Meanwhile another painting source keeps an identical Random and a file-local fillRadial in an anonymous namespace within cantorix::assets. The bodies match line for line: translate, scale by squash, a radial gradient from the colour to a fully clear copy, then fillRect. I want one copy of each in the shared paint kit. Random is header-only, so it moves into that header, which needs cstdint and QPainter. fillRadial gets declared there with squash defaulting to 1.0 and is defined in its source file, inside cantorix::assets. The cover header includes the kit header, and the demo definition here goes away.

The tricky part is names. Because demo is nested inside cantorix::assets, the cover code should still find Random and fillRadial through normal lookup without any edits. The anonymous-namespace copies have to go, or calls become ambiguous. Keeping two copies was the other option, and that is exactly what lets them drift. A test should render a cover from a fixed seed and confirm the output pixels are identical to what the code produced before.